The stored history of a run keeps the applet and background switches but not whether the browser player was used too. Replaying a saved run therefore loses that choice. The history should remember it, and older histories that lack it should mean no browser player.

At present StoredHistory carries five textual switches: OSS, CSS, BSS, IV and NB. ApplyStoredSwitches turns them into RunOptions by upper-casing each text and comparing it. The options already have a browser_player flag, but HistoryOfRun never records it and ApplyStoredSwitches never restores it, so it does not survive a round trip. I am adding an "HP" text field that holds "YES" or "NO" and is handled the same way as IV and NB. Only an upper-cased "YES" turns the player on, so an empty or missing value from an older history leaves it off. That is the default the header comment has to state now that it speaks of six switches.

Whatever reads and writes the stored keys probably also needs the HP key, and that still needs a look. Tests should check three things: that "yes" in any case sets browser_player, that an absent HP clears it, and that HistoryOfRun followed by ApplyStoredSwitches preserves both values.